Several windows open with the keyboard focus in the wrong place. The transaction sheet and the report selection window start on a toolbar button instead of the business box. The report viewer leaves its pages without focus once a report appears, so the arrow and page keys do not scroll them. A keyboard or screen-reader user has to hunt for the first useful control every time a window opens. Each window should open on its first box, and the viewer on its pages. This should be checked for every main window, including the sheet before a business is picked.

The accessibility tests describe each window through an `Opened` record: what keeps it alive, the window, and `start`, the control that Tab starts from. That is enough for the tab-order and naming tests, but nothing records where the focus lands when the window first appears. So nothing catches a window that opens on a toolbar button. In `frmTransactions` and `frmPrint` the toolbar probably comes first in focus order, and nothing calls `setFocus` on the business box, so Qt hands the focus to the first focusable child. In `ReportWindow::showReport` the stack switches to the preview, but the focus stays wherever it was.

For the two dialogs I want an explicit `cbobusiness->setFocus()` at the end of construction: in `buildControls` for the sheet and in the `frmPrint` constructor. I could reorder the tab chain so the box comes before the toolbar. But `tabWalksTheWindowInVisualOrder` requires the chain to follow the visual layout, with the toolbar on top, so that would break one rule to satisfy another. Setting the initial focus leaves the chain alone. Calling `setFocus` before the window is shown should probably make that widget the window's focus child once it activates, but the test has to confirm that.

The viewer needs more care. `showReport` runs whenever a report arrives, and the report window can sit inside a larger window whose button triggered it. Taking the focus unconditionally would pull it off that button. So the preview takes the focus only when the top-level window has no focus widget, or when the focus is already inside the report window. A control in the surrounding window keeps it.

In the test file I add a `first` field to `Opened`, the control expected to hold the focus on opening. It is nullptr when the fixture itself has already moved the focus. The lookup windows expect `etCategory` for categories and `etName` otherwise. The report selection and import windows expect their business box. The viewer expects the preview's `focusProxy()`, because the widget that really holds the focus sits behind the preview. `changes(true)` waits for a shown report, which can move the focus, so it gives nullptr. `changes(false)` expects `cboBusiness`.

The existing cash and bank sheets are built through `Loaded`, which picks a business, so they no longer show the state a user sees at first. I add a "sheet, no business picked" entry built from a bare `Sheet` and its `open()`. It reports `cbobusiness` as both `start` and `first`. Registering it in `windows()` also puts it under the lookup the other tests use, although their row lists decide whether they cover it.

The new data-driven test runs businesses, categories, the fresh sheet, report selection, the viewer, changes and import. It requires a window and a non-null `first`, then compares `QApplication::focusWidget()` with it. I use `QTRY_COMPARE` because activation and the viewer's report arrive through the event loop, so the focus may settle a moment after the fixture returns. The cash and bank sheets and the shown-report variant stay out, since their fixtures have already moved the focus. The viewer row also checks, indirectly, that the guard in `showReport` lets the focus onto the pages when nothing outside the report holds it.